In step 2 of the reflectance retrieval, when clouds are being filled and the band goes through the terrain re-inversion, the result is later box-averaged for the adjacency correction. Before that averaging, the code computes the mean of the result over the clear pixels, which is a separate full gather over the clear-pixel list that reads the whole band again. The terrain pass has already produced every value, so this second read is wasted memory traffic on large tiles. The extra pass should go away, and the output must stay bit-for-bit identical to what it is now.

Right now `filledBoxStream` always works out the fill value as `listSum(a, *f.clear) / cntClear` when cloud filling is on. For a band that `terrainPass` has just produced, `a` is the float64 array that pass wrote row by row. Then `adjacencyForm` hands it to `filledBoxStream`, and that function walks the clear list again with random access over the whole tile. The terrain pass already holds each row while it writes `o[c0 + u]`, so it can add up the clear values at that point for little cost.

The catch is bit-exactness. A floating-point sum depends on the order it is done in. `listSum` goes through `li_clear` in list order, while the terrain pass goes in raster order. The two orders only match when the list is strictly increasing, with no repeats and nothing out of order. So I only build a per-pixel byte mask when `li_clear` is strictly ascending, checking with `adjacent_find` and `greater_equal`. When the list is not sorted, the mask stays empty and the old `listSum` path runs as before. Inside the pass I add `cm[u] ? o : 0.0` for every pixel. Adding +0.0 to a sum that starts at +0.0 never changes a bit: x + 0.0 equals x for any x except -0.0, and the sum can only be -0.0 if it has only ever added -0.0, which it never does because it starts at +0.0. This keeps the loop free of branches and the result the same as a gather in list order. One thing I need to look at is whether `listSum` itself adds in double and starts at +0.0. If it has any other form, such as pairwise or Kahan summation, this shortcut would not be exact.

I store the mask in `Frame` as `clearMask` and fill it only under the cloud branch, so it is empty whenever `cloud` is null. `terrainPass` gets a `std::optional<double>&` out-parameter and sets it only when the mask exists. The caller declares `band1ClearSum` inside each band's loop, so a band on the albedo-only path or the non-terrain path leaves it empty and falls back to `listSum`. `adjacencyForm` and `filledBoxStream` take an optional `const double*`. A null pointer means "compute it yourself", which leaves every other caller as it is. When `fill` is false the sum is not used at all, and I keep it at 0.0 so `listSum` is never called.

I chose a mask over walking a pointer through the sorted list in step with the pass. The pass works in chunks across `box_mean_stream` rows, and it may run those chunks in a non-sequential order or through a callback. A lookup by offset `off + c0` is independent of position and simple to vectorise. The cost is one byte per pixel of the tile, which is small next to the float64 band. I also need to confirm that the pass callback is called row by row in order. If the rows arrive out of order, the raster-order sum breaks. I should also check that `off` really is the row's flat offset.

There are a few edge cases. When `cnt_clear` is 0, `fill` is false and the sum is ignored. When the clear list is empty, the cloud branch is never entered. The mask is built at size `nTile`, so every index in `li_clear` has to be inside it. The `cloud` list is checked against that range, but I should check whether `li_clear` is as well. NaN values in clear pixels pass through the sum the same way in both orders, because the orders match. The `+0` trick only has to hold when the value added is exactly 0.0.

The test I want runs step 2 with clouds and terrain on and compares the output band bit for bit against the listSum path. It should use a sorted clear list and also an unsorted one so the fallback path gets exercised. It should also use values large enough for rounding to depend on order, so that any difference in summation order would show up.